Two problems show up with the SDL window backend. First, when there is no display (for example over SSH without X11 or Wayland), SDL quietly falls back to a video driver that draws nowhere, and the game runs invisibly instead of failing. System_Initiate should fail with a clear message that names the fallback driver and points to X11/Wayland, --headless, or SDL_VIDEODRIVER. A driver the user picks explicitly through SDL_VIDEODRIVER must still be respected. Second, Ctrl+C and SIGTERM should stop the game the same way a window close does, including while the window is unfocused and suspended.

Right now `SdlDevice::open` sets a couple of hints, initialises video and game controllers, and goes straight to `createWindow`. If SDL could not reach a real display, it still succeeds with whatever driver it settled on. The window gets created on the "offscreen" or "dummy" driver and the loop runs with nothing visible. That is the right outcome only when someone chose that driver on purpose, as tests or CI would through SDL_VIDEODRIVER. So I'll add a check after SDL_InitSubSystem and before createWindow. It reads SDL_getenv("SDL_VIDEODRIVER"): if that is non-empty, the user chose and I accept. Otherwise I compare SDL_GetCurrentVideoDriver() case-insensitively against a small list of invisible drivers. On a match, open fails through the existing close path, so the subsystem shuts down. The error names the driver and the three ways out. I prefer this to forcing a driver or probing for DISPLAY/WAYLAND_DISPLAY myself, because SDL has already decided and I only need to recognise its decision. An empty SDL_VIDEODRIVER counts as unset.

Signals are the second half. The loop side gets a shared stop-signal facility that both backends use, with a scoped installer in System_Start and a check at the start of each frame that routes through the exit function just as a window close does. SDL installs its own SIGINT/SIGTERM handlers, which would turn them into SDL_QUIT events and fight the engine's handlers. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init and let the engine own them in both backends.

The suspended wait in `poll` is the subtle part. Today an unfocused window without dontSuspend blocks in SDL_WaitEvent until some event arrives. A signal does not produce an SDL event once SDL's handlers are off, so Ctrl+C on a backgrounded game would hang until the user refocused it. I'll replace that wait with SDL_WaitEventTimeout using a 100 ms slice, and the loop condition also checks `stopSignalPending()`. When a signal is pending the loop leaves, poll returns, and runFrame's `takeStopSignal()` marks the frame as closing. Polling every 100 ms while suspended costs almost nothing and keeps the reaction time short. The alternative, pushing an SDL user event from the signal handler, is not something I want to do from async-signal context.

There are edge cases to keep in mind. The pending check has to peek without consuming, otherwise runFrame never sees the signal. If the exit function refuses, the signal is taken and the loop keeps going, so a second signal must still be caught. The handlers that were in place before System_Start must be restored when it returns.

For tests, the loop tests can raise SIGTERM mid-frame and expect the loop to end on the next frame with that frame still rendered. They can raise SIGINT twice with an exit function that refuses the first call, and check that the exit function ran twice. They should also check that the earlier handlers are back afterwards. For the display check, a child process started with no display and no SDL_VIDEODRIVER should see System_Initiate fail with the message. With SDL_VIDEODRIVER=dummy it should succeed. The header comments on System_Initiate, System_Start and HGE_EXITFUNC need updating to describe this.